The end-to-end tests for the program window never exercise the native application menu. Nothing checks that opening the first menu of the menu bar and choosing its first item brings up the "About Quillory" panel, or that Escape dismisses it again. A regression in the menu or the about panel would go unnoticed. Coverage that drives the real window with input events is wanted.

The ProgramWindow fixture already drives the real window through the e2e helpers: xdotool, run, wait_until, wait_for_window and find_window. Existing tests cover things like a hosted site being refused every command with a 403, but nothing touches the menu bar. I plan to add a test that activates the window, clicks the first menu by window-relative coordinates, picks its first item, and waits for a window titled "About Quillory".

The tricky part is knowing when the menu has actually opened before I click the item. A fixed sleep would be flaky. I can count visible windows with the quillory class using `xdotool search --onlyvisible`, counting newlines in the output, which needs `<algorithm>` for std::count. A pop-up shows up as one more visible window, so I wait until the count exceeds the baseline taken before the click. The coordinates (25,10 for the bar, 40,35 for the item) depend on the menu layout, which is fragile but acceptable here. To dismiss the panel I activate it and send Escape, then wait until find_window no longer finds it. That confirms both that the panel opens and that it closes. The test should sit before the final test that changes the window, so it keeps working on the unmodified window.